Across the test suites, the name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That word says nothing about what the value is: one instantiated case of a parameterised test. We want every such generator in this file and the other suites to use one clearer, shared name, so the generators read alike and say what they handle. The generated test names must not change.

In this file, three generators (for the whole PNGs, the damaged PNGs and the GIF cases) are lambdas taking `const auto& info` and returning `std::string(info.param.Name)`. The other suites use the same pattern. Some take `auto`, some spell out `testing::TestParamInfo<T>`, and a few do more work, such as joining a media extension and a damage name, or replacing dots or dashes with underscores. The only problem is the name. `info` is generic and hides that the lambda gets one test case. I will rename it to `testCase` everywhere, which reads naturally in `testCase.param.Name`.

This is a pure rename. Each body, the fields it reads (`Name`, `name`, `Prefix`, `Media` and `Harm`, or the bare `param`), and any character replacement stay exactly as they are. I will not merge the repeated lambdas into one shared helper. Their parameter types and bodies differ between suites, so a shared helper would be a bigger change than the task asks for. Where the longer name pushes a line past the formatter's width, the lambda has to be re-wrapped, as in the read-only skin cases. No new test is needed. A rebuild and a run of the suites should list the same test names as before, which shows nothing was renamed by accident.